User-facing Chinese messages, such as the "打开链接失败(代码 …)" text in the Windows link opener, are built inline in each platform file and copied between the Windows and Linux code. They should live in one shared place, so that wording stays consistent and can be changed once.

At present `win_open_url` calls ShellExecuteW and treats any result above 32 as success. On failure it builds its own "打开链接失败(代码 N)" string by concatenating the cast result. The GTK host's `open_url` builds the same literal with its error code. That means any rewording or later translation has to be done in two places, and the two copies can drift apart. The shared messages module already holds notice and line builders, so the natural fix is to add an `open_link_failed(long long)` builder there. Each platform then includes "core/messages.h" and passes in its code.

I keep the `static_cast<long long>` on the INT_PTR, because the builder takes a long long. The GTK side passes an int, which widens on its own. A test should pin the exact text for a sample code, including -1 for the GTK fallback case. Then both platforms are checked against one string.